The activity log won't open when the file may be written but not read, for example a write-only log file. The log is only ever appended to, so it should still open and accept lines. Results files must stay readable, and opening them must still fail when reading isn't allowed.

Right now AppendFile::Open always asks for O_RDWR together with O_CREAT, O_APPEND, O_NONBLOCK and O_CLOEXEC. A file we may write but not read therefore fails the open, and it fails with NotReadable. That is correct for a results file, because we read it back and cut it short. It is wrong for the activity log, which the header now lists as another kind of AppendFile.

I'll give Open a Reading argument that defaults to Required, so existing results-file callers keep their current behaviour. With IfAllowed, a failed O_RDWR open is retried once with O_WRONLY and the same other flags. Both attempts share one flags constant so they can't drift apart. If the retry also fails, the errno reported is the retry's.

The log's opener probably needs to pass IfAllowed, and I still need to check that. A test should make a file with mode 0200. Required should fail on it with NotReadable. IfAllowed should open it and append a line.